On the system prompt settings page, choosing or deleting a persona can fail to be written to the settings file. When that happens the page quietly goes back to what is stored, and the user never learns why. They should get an alert giving the reason, one at a time, and never a second alert for a failure that the persona editor already reports itself.

Right now `SystemPromptSettingsView` listens to `PersonaManager` only through `personasChanged` and `selectedPersonaChanged`, both of which call `refresh`. When a write fails, the manager leaves the stored state as it was. `saveSelectedPersona` now restores the selection and returns false, so the list snaps back to the stored value but nothing on screen says what went wrong. `PersonaManager` exposes a `saveFailed(reason)` signal, so the page can react to it directly. I'm following the pattern the provider page and `SettingsView` use: a lambda opens `SaveFailureAlert::open(window(), reason)` and keeps the result in a `QPointer<QMessageBox>`. The manager is the wrong place for UI, and the list isn't enough either, because deletions go through the confirmation alert rather than the list.

The guards matter. If `m_editor` is open, the editor reports its own failure, so the page has to stay silent or the user sees two alerts. If the page is hidden, it shouldn't raise anything over the window. If an alert is already open, no second one opens. The `QPointer` clears itself when the alert is destroyed, and `isOpen` checks that it's still open. The header needs the new member and a `saveFailureAlert()` accessor so tests can observe it.

A test should make writes fail and then check four things. Selecting or deleting a persona opens exactly one alert carrying the reason. Nothing opens while the editor is open. Nothing opens while the view is hidden. A repeated failure doesn't stack a second alert.